The status bar now has a test selector and a button for running on your own input, but keyboard users can't Tab to them. They should come after the two panes in the focus chain, and the window should open with focus on the problem selector, where a judging begins.

Right now setUpKeyboard chains tab order through a fixed list that ends at textBrowser_2. It installs the event filter only on the four form buttons, so it never reaches the status-bar controls testSelector and ownInputButton. I'll append both to the end of the order list so Tab goes from textBrowser_2 to the test selector, then to the own-input button, and wraps back to comboBox. I'll also add ownInputButton to the filtered buttons so it gets the same key handling as the other push buttons. I'm placing them last rather than near the top because they sit below the panes visually.

With extra focusable widgets, Qt's default initial focus might not land on the problem selector, so I'll call setFocus on comboBox explicitly with OtherFocusReason. Tests should confirm the window opens focused on "comboBox" and that a Tab cycle visits "comboBox_tests" and "pushButton_ownInput" before wrapping.